In the editor's label mode, street names drawn at slant 30 or 60 do not behave like what is on screen. Right-clicking a slanted name's letters often misses it, especially toward the far end of a long name, while clicking empty map where the upright name would sit selects it. The grab handle of a slanted label sits at a fixed spot near the label's point, so it can land on the letters or drift away from them. Picking should follow exactly the pixels the map draws, and every label's handle should sit just left of its first letters at any slant.

Today `rebuildPickImage` writes every label into the pick image with `drawSilhouette`, upright, whatever its slant. The comment justifies this by saying slanted labels lean by at most a few pixels. That is wrong: `drawMapLabels` draws slanted names through `drawSpriteSlanted` with a factor of about 0.449 per pixel, so each column moves by nearly half its distance from the label's x. On a name a hundred pixels wide, the far end is dozens of pixels off the upright picture. `labelHandlePoint` has a similar problem. For slant 30 it returns (x − 15, y), and for slant 60 it returns (x + 15, y + 20). Neither depends on the picture, so neither is tied to where the letters actually start. Only level labels are placed relative to the picture's `xOffset`, `yOffset` and height.

For the pick image, I could estimate a slanted bounding area, but the robust choice is to write exactly the pixels the slanted drawing produces. The slant drawing code can be split into a walker shared by `drawSpriteSlanted` and a new silhouette variant that writes a flat colour at scale 1. The pick image and the screen then cannot disagree. To pick the factor, I don't want a second copy of the "30 means positive, 60 means negative" rule. A small `labelSlantFactor(slant)` that returns 0 for level labels serves both `drawMapLabels` and the pick image. Level labels keep the plain `drawSilhouette` path, so nothing changes for them.

For the handle, I want one rule for all slants. The handle's right edge goes two pixels left of the first column of letters. I take that edge from `handleBox` around the origin, not from a hard-coded width. The handle's vertical position is the middle of the line as the slant carries it to the handle's column. That is the upright middle plus the factor times the column's distance from `label.x`, with the same half-pixel centring the drawing uses, then floored. With a factor of 0 this reduces to the upright middle, so level labels need no separate case. `handleBox` lives in the anonymous namespace further down, so `labelHandlePoint` has to move below it.

There are a few edge cases. If a label has no picture, nothing is drawn and nothing goes into the pick image. The handle should still stay where it was: beside the label's point, with slant 60 keeping its (x + 15, y + 20) spot and the others at (x − 15, y). Out-of-range indices still return the origin. Rounding could put the handle a pixel up or down, but the two-pixel horizontal gap is what keeps it off the letters, so that is fine.

The test should run each slant (0, 30, 60) with a real font. After the pick image is rebuilt, it should find every drawn letter pixel and check three things. The handle covers none of those pixels. The handle sits beside the leftmost letters. A right click on the lowest letter pixel, which for slanted labels lies off the upright picture, selects that label.